When a recorded run is zoomed out to a week, the graph redraws far more slowly than at a day's zoom. Many summary tiles fall on each pixel column, and every one is still walked. Wide views should redraw about as fast as narrow ones, with the same visible extent per pixel.

Today the header exposes the summary's tiles through `tiles()`. When a span has more rows than `DetailRowsPerPixel * columns`, `RunView::fillGraph` draws from that single list. So the cost grows with the time span, not with the pixel width. At a week, dozens of tiles map onto each column and redraw gets slow. I will build a second, coarser level once at load time, in `m_coarseTiles`. Each coarse tile merges `RunSummary::TileRows` consecutive summary tiles, keeping the min/max of voltage, current and power and stretching `span`. A merge must never bridge a gap larger than `RunTotals::GapSeconds`, so the NaN breaks that `fillGraph` inserts survive.

The accessor becomes `tilesFor(rows, columns)`, which lets the view hand over both the row count and the column count. It returns the coarse list only when `rows` exceeds `8 * TileRows * TileRows * columns`, which keeps at least eight coarse tiles per column. It is not recomputed per draw, and there are not more levels than two. `fillGraph` has to hoist its `roughRowsBetween` result to pass it along. The coarse list must be cleared on each load. A test should check that wide and narrow zooms draw the same extremes, and that gaps still break the line.